With both filer panes open on the same folder and a different file selected in each, the preview sometimes shows the file selected in the background pane instead of the one in the pane I'm working in. It happens whether I press Space or use the menu's preview action, and an open preview can jump to the other pane's file when that pane's listing refreshes. The preview should always show the active pane's selected file. It should move only when that pane's selection changes, and it should follow the other pane once I switch to it.

The preview hookup tests can only place one filer today. `showIn` makes the left pane's filer active, sets its peer, sends it to the folder, waits for the path and the expected row count, focuses its view and returns it. Every case so far works inside that single active filer, or checks only that the preview action's enabled state follows the active filer. Nothing tests what the preview shows when two filers in the same folder both have a selection, and that is where the wrong file appears.

The cause is probably in how the preview listens for selections. A filer in the background announces its selection again whenever its listing changes, and in a shared folder that happens often. If the preview, or the Space and menu paths that open it, takes the most recent selection from any filer and not the active filer's, the background pane wins whenever it spoke last. The fix belongs in that wiring, which I still need to look at. Whatever it turns out to be, the rule is simple: only the active filer's selection drives the preview, and switching the active filer hands the preview over.

To test this I need a second filer navigated without becoming the left, active one. So I split the navigation half of `showIn` into a static `goTo(filer, peer, dir, rows)` that sets the peer, calls `gotoPath`, waits for the path and then for the row count, and returns a bool. `showIn` keeps its job of activating the left pane, calls `goTo`, then focuses the view and returns the filer, or `nullptr` if `goTo` fails, so existing callers behave as before. I could have written the right filer's navigation out inline in the new test, but that would copy the same two waits and their 15000 ms limits. Parameterising `showIn` by pane would tangle activation with navigation, which is exactly the distinction the test is about.

The new test, `previewShowsTheActivePanesFile`, opens the left filer in the pictures folder and selects a.png. It then calls `showAlternateFilerPane`, checks that the right filer is now active, sends it to the same folder and selects b.png. After that it changes the left selection to c.jpg, so the background pane is the last one to speak. For three rounds it presses Space on the right view and triggers `SharedActions::preview`, and after each it expects the preview window's path to be b.png. Between rounds it flips the left selection between a.png and c.jpg. That keeps the background pane chattering through repeated opens, not just the first one, and covers both ways of opening the preview.

Next, the test waits up to 30000 ms for the window to become visible and for the pixel at (1,1) to turn green. The green check confirms the image actually loaded, and the test checks the path again afterwards so that a late load from the background pane would fail it. It then pins down the positive side. Selecting c.jpg in the active right pane must move the preview there. After `onFilerTabPressed` makes the left filer active, selecting a.png there must move the preview to a.png. Without that last step, a fix that simply froze the preview, or that ignored the left pane forever, would pass.

Edge cases worth keeping in mind: both panes share one peer and one folder, so the model rows are identical and only selection tells them apart. The Space key goes to the right view, so it must have focus, which is why the test sets it explicitly after `goTo`. The enabled state of the preview action is awaited with `QTRY_VERIFY` before the loop, since it updates asynchronously.